The explore command's `--vary KEY=FROM:TO[:STEP]` parsing cannot be reused or tested apart from the command. A range outside what the form accepts should be refused at once as a usage error, not passed on. A huge step or huge bounds should never produce a broken grid.

Today the `--vary` handler in `runExplore` does everything in its lambda. It finds '=', looks up the key with `ExploreInputFromKey`, rejects a key already in `request.Ranges` and calls `ParseRange` on the rest. I want that whole check in the library beside `ParseRange`, as `ParseVary(text, given, why)`. It returns the range or none, with the reason in `why`, so the verb only reports it and a test can call it directly. The messages stay as they are. The new step is to run `RangeProblem` on the parsed range. The one bound I cannot know yet is main-turrets, since the base is read later. So I pass a generous base of 1000 here and note that the real base re-checks it.

`RangeValues` also needs hardening. It rounds `From`, `To` and `Step` with no limit, so huge values overflow. I refuse a bound beyond 1e9 and any step that is not positive, returning no values. I clamp the step to the span plus one, so an oversized step yields the first value alone. Tests should cover a missing '=', an unknown key, a duplicate key, and an out-of-limits range. They should check that main-turrets above a typical base still parses, that an oversized step gives one value, and that a huge or NaN bound gives none.